When the settings window's Confirm cannot save the settings (for example, the config file cannot be written), the window closes as if everything were applied. Nothing is actually in force. The window should stay open with the user's edits and show an error notice, so the user can retry or cancel.

Today SettingForm::OnConfirm calls LauncherData::ApplySettings(editedSetting) and ignores the outcome. It then closes the window and posts answer 1 to resultCallback. If the save fails, the user loses their edits and believes they took effect. ApplySettings probably already returns whether the save went through, and SetGamePath is used the same way in the neighbouring code, where the path page and setup dialog now check the result. So I branch on that result. On failure I show a notice over the settings window through ShowMsgBox with GetHWND(), using STRING_ERROR_NOTICE and STRING_ERROR_UPDATE, then return without CloseForAnswer or PostAnswer. I still need to confirm that ApplySettings leaves nothing half-applied on failure. That covers the values, the autostart entry, the download limit and tracking.

The early return for a window that is closing or not created stays first, so a closing window still applies nothing. A test should block the config file and click confirm. It should then check that the window is not closing, the stored settings are unchanged, no autostart entry exists, the form keeps its edits, and one notice box is parented to the window. Once the file is unblocked, the same confirm should go through and close the window.